The simulated module test that checks a negative parameter value travelling as 7F 7F relies on parameter 1412 reading back as -1. That reliance is fragile. The case should use a parameter whose -1 value has a clear meaning, so the test keeps checking negative-value encoding.

The AnswersParameterValueAndRangeRequests table sends raw SysEx value requests to the simulated module and compares the replies byte for byte. The "negative value" entry asks for 1412, encoded as 04 0B, and expects the value bytes 7F 7F, meaning -1. Parameter numbers travel as two 7-bit bytes, low byte first, so 1412 is 04 0B. The entry below it treats 1410 as a -96..10 range. That suggests 1412 is probably a normal ranged parameter whose start value only happens to be -1, and the module's start values may be changing alongside this test. I'd pick a parameter where -1 is its meaning rather than a coincidence: 1281, a link that is switched off. That is 01 0A under the same low-byte-first encoding, 1 + 10×128.

Only the comment and the request and reply bytes of that entry change. The wire form 7F 7F and the other cases stay the same. I still need to check that the simulated module's start value for 1281 really is -1, and that nothing else expects 1412 to read as -1.